When focus sits on the row just before a run of tied events and the user presses Tab, it is unclear whether focus lands on the correct event. The next row should be the run's first event in whole-event order, with only that event selected. This case needs covering so it stays reliable.

The EventListTiesTest table already has scenarios for selecting rows inside a run, such as taking three consecutive rows from the whole order and selecting every row. None of them starts outside a run and moves into it from the keyboard. The risk is that when Tab crosses into an unsettled run, the list could pick the next entry by display row rather than by whole-event order. It could also leave the previous selection in place.

I am adding a scenario to the same table instead of a separate test, so it reuses the shared setup and checks. It takes the second unsettled run from GetUnsettledRuns, selects the entry one row before its start, and sends Qt::Key_Tab through OnKeyDown. The expected focus is WholeOrder(16, true) at row + 1, and the expected selection is that single event. This fixes the contract that Tab lands on the run's first event in whole order. Using run index 1 assumes there are at least two runs and that the first row of that run is above 0. The at() call reports it clearly if fewer runs exist.